If the A/D unit stops sending data in the middle of a measurement, the window keeps waiting and stays in the measuring state indefinitely. The headless acquisition already gives up on a unit that goes silent, but the main window does not. A stalled unit should end the measurement the same way a read error does, so the user gets a clear failure and the controls return instead of a hung run. The window's shutdown handling (close, exit, close on signal, saving startup settings) is also being reworked, so that code has to be moved out of this file.

In `BuildObjects` the window creates `ADUnit` from the driver factory, the unit timer, the event pump and `unitClock_`, then wraps it in `acquisition_`. Nothing ever tells the acquisition to watch for a unit that goes quiet. A silent unit therefore leaves `fMeasuring` set with no data arriving and no error raised. The headless path already treats that as a read failure, so the window is the part that falls behind.

My fix is to call `WatchStall` on `acquisition_` right after it is built. The clock it gets is `options_.stallClock` when one is supplied, and otherwise `&unitClock_`, the same clock the ADC already runs on. I prefer that to a separate watchdog timer in the window. A window timer would duplicate logic the acquisition already has, and it could disagree with the headless behaviour about what counts as a stall. Letting tests inject the clock means they can move time forward directly instead of sleeping.

This file also holds `closeEvent`, `SaveStartupSettings`, `BringToFront`, `MenuFileExitClick` and `CloseOnSignal`. The close path is changing elsewhere. `StartMeasurement` now handles a deferred `closePending_` when an initialisation is abandoned, and a memory failure while printing sets `closeUnasked_` before it closes. Shutdown is probably better kept in one place next to that logic, so I move these functions out of this file and drop the `QCloseEvent` include. Behaviour I still need to keep and check wherever they end up: a stop during initialisation, stopping an active measurement, not overwriting the user's settings file before it has been read, and the stderr report of a failed settings save when the window was closed by a signal.

A test should drive a scripted unit that starts sending and then stops. It should advance the injected stall clock and check that measuring ends through the read-error path, with the idle controls back. It should also confirm that a unit that keeps sending is not cut off. Existing close and exit tests need to keep passing, so that the move is shown to change nothing.